The content search reads every file it tests into memory in full before judging it. A disc image or a film therefore costs as much memory as its size, and a very large file can exhaust memory or stall the search. Searching a big file should take only bounded memory. When the condition depends only on its keywords, the verdict should match the one the whole text would give. Giving up a file or stopping the search should still work partway through.

Today TestFile calls LoadText. LoadText either adopts a cartridge's text or calls ReadFile, and ReadFile opens the file, reserves a buffer of the file's full size and reads it in StepBytes steps, checking GivenUp between steps. Judge then runs on the whole upper-cased text. Memory therefore grows with file size. When the expression has a TContextPlan, its keywords alone decide it, so I can feed the file to the plan a piece at a time instead of holding it all. I'm folding LoadText into a TestText that opens the TContentFile once. If SizeWhenOpened exceeds PiecesAbove and PlanOf gives a plan, TestText returns PieceByPieceVerdict. Otherwise it falls back to ReadFile, which now takes the open file. Expressions without a plan still read everything, because evaluation may need the whole text. The step loop moves into ReadSteps so that both paths share the give-up checks, and the upper-casing gets a ranged UpperCaseSteps.

The hard edges are pieces that cut a keyword or a UTF-8 character. Upper-casing must stop before an incomplete last character, of at most 4 bytes, and carry it over to the next piece. Keyword matches must also span piece boundaries. Stray non-UTF-8 bytes must not stall that carry. The test should compare verdicts from a whole-text engine with a piecewise engine, with PiecesAbove set to 0 and tiny random PieceBytes and StepBytes, on mixed multibyte text. It should also check that a condition without a plan still works, that a given-up file fails, and that the text is left empty afterwards.